The info-pane source currently owns the shared pane state and the weekday name table, and it pulls headers from the old "settings/" and "terminal/" locations. Shared runtime state should sit with the other monitor state. Drawing code should only draw, and the includes should follow the new directory layout.

This file defines the global infoPaneState and WEEKDAY_NAMES. It also registers a ResetRegistration that restores infoPaneState to its defaults. Its header declares the InfoPaneState struct and both externs. As a result, the pane-drawing unit is also where state that other code reads actually lives. The monitor-state source already holds monitorState together with its reset registration. So I move the infoPaneState definition, the WEEKDAY_NAMES string and the reset lambda there. The struct declaration and externs go out of the pane header, which will include "monitor/monitor_state.h" instead. This keeps every existing user of the header compiling without new includes.

The reset must still be registered exactly once, or a state reset would either skip infoPaneState or reset it twice. I also update the includes to filter_prompts from "prompts/" and to console/display/hooks/tones from "console/" and "panel/". A test should check that a state reset sets infoPhase back to 1 and that WEEKDAY_NAMES still resolves at link time.